The gameplay screen still does its own tab picking for focused buildings. Clicks, list choices and keys are now being handled by a separate input part, and that part owns the logic for opening the building page or the right tab for a production building. The focus-change and building-completed paths should use that same logic, so there is one behaviour and it lives in one place.

Right now changeFocus calls the scene's own showBuildingPage in two places: for a broken RailRoadStation1 with no task, and in the final fallback. It calls showTabForBuilding for Produce buildings. onBuildingCompleted also calls showTabForBuilding, for a focused Produce building with TaskNone. The input handling is moving into m_input. GGamePlayScene now forwards onControlClicked, onListItemChosen and onKeyUp to it. The interface the scene implements for it gains getActionsTabs, getResourcesTabs, changeFocus, the quest-character queries and similar methods. That makes the input part the natural owner of these page-showing helpers. I send those four call sites to m_input.showBuildingPage and m_input.showTabForBuilding rather than keep thin wrappers on the scene. Wrappers would mean two names for one behaviour.

The other branches stay as they are: the goals tab, the station tab, the build-group update, the headquarters resources tab and the sign-board handling after them. Only the helper's owner changes. I still need to check whether the scene-side showBuildingPage and showTabForBuilding have other callers before I drop them. I also need to confirm that the input part's versions reach the same tabs through the scene's getters. A test should focus a broken station, a Produce building and an ordinary building, and complete a focused Produce building. In each case it should check that the active tab matches what it was before the move.